The row stream's timing code mixes languages and is awkwardly split. The clock helper and the locals in `ahead()` have Portuguese names ("agora", "esperou"), while everything around them is named in English. The file also closes an anonymous namespace only to open another one straight away. I want this tidied so the logic that decides whether the producer is running ahead reads plainly, with behaviour left exactly as it is.

At the top of the file there are two anonymous namespaces back to back. The first holds the batch constants (kRowsPerBatch, kBytesPerBatch, kBatchesAhead) and the second holds the steady-clock helper agoraNs(). Nothing sits between them, so I'll fold them into one. work() calls the helper to stamp firstRowNs_ on the first row. It also times how long the producer blocks on room_ when queue_ already holds kBatchesAhead batches, adding that wait to waitedNs_. ahead() returns false until a first row exists. After that, it adds any wait still in progress (whenever waitingSinceNs_ > 0) to waitedNs_ and reports true when four times that total is at least the time elapsed since the first row. So the stream counts as ahead once the producer has spent at least a quarter of its running time blocked on a full queue. The locals agora and esperou make that rule harder to read than it needs to be. I'll rename the helper to nowNs() and the locals to now and waited, and leave the helper file-local, because only this stream uses it.

This is naming and structure only. No comparison, constant, lock or ordering changes, so no test needs to change. The existing tests that exercise the stream should pass as before. The member comment elsewhere that describes when the parallel count starts probably ought to be reworded at the same time, since that rule seems to depend on ahead(). I'll also check that nothing outside this file refers to the old helper name.